When positions arrive, each one without a symbol gets its symbol from the known instrument with the same id. With hundreds of instruments and positions this lookup should not slow down with the product of the two list sizes. The results must not change: the first instrument listed for an id wins, a symbol a position already carries is kept, and an unknown or missing id leaves the symbol empty.

Applying a Positions event to AppState fills each position's missing symbol from the instruments it already holds. For short lists that probably happens by scanning the instruments once per position, which is fine. For long lists on both sides it grows with the product of the two sizes, so I want a lookup by id built once per apply when the lists are large. The index has to keep the semantics a linear scan gives for free. When an id repeats, the first instrument must win, so later duplicates cannot overwrite it. Instruments without an id must be left out of the index, not keyed on an empty value. A position that already carries a symbol stays untouched. A position whose id matches nothing, or that has no id at all, keeps an empty symbol.

The test should pin those cases on lists large enough to take the indexed path. I use 300 instruments plus a later duplicate of id 5 and an instrument with no id, and 100 positions at ids 0, 5, …, 495. Position 1 must read S5, not DUPLICATE. Position 59 must read S295, and position 60, at id 300, must stay empty. A trailing position with its own symbol KEEP must keep it, and one with no id must stay empty.